When TWS sends ordinary messages in the same packet as the end of the handshake and then closes the connection, the client mishandles them. Those messages can be lost, or the close is reported as a message cut off midway. Every message TWS sent should reach the owner in order, followed by one plain "TWS closed the connection" error. This keeps diagnosis of a dropped session honest.

Today `connect` reads the server's version frame, sends its own payload, and keeps reading until the next-valid-id message marks the session ready. Anything else in that read, such as a 2104 farm-status error, stays buffered for the reactor to deliver later. If TWS closes right behind those bytes, the reactor's first look at the socket finds the end of stream. The handling there probably checks the end of stream before it drains the complete frames already buffered. It also probably counts any leftover bytes as a truncated message. So the 2104 is either dropped or swallowed into a "middle of a message" failure instead of a clean 509 close.

I am moving the frame cutting into a FrameReader that owns the input buffer, as part of splitting the client into FrameReader, Pacer, KeepAlive and a single Session value. Every complete frame in the buffer is dispatched before the end of stream is acted on. Only an incomplete tail counts as a broken frame. Each dispatched event may destroy the client, so the liveness check after every callback still has to run before the close is reported.

The test needs the peer finished before the first pump, so the close is certainly already waiting. It should expect error codes 2104 then 509, and the close text must say "TWS closed the connection" without mentioning "middle of a message".